When recordings are exported to separate WAV files, a recording too big for a WAV file is only found out after gigabytes have already been written to a partial file, which wastes time and disk space. And when a file cannot be created or written, the user is told only "cannot create" or "cannot write", with no system reason such as "no space on disk". The same applies to the index file. Oversized recordings should be refused before anything is written. Every write failure, for a recording or for the index, should name the system's reason when one is known.

Today `RecordingExporter::WriteWav` picks a free name, opens a `PartFile` for it, builds the INFO list chunk and then streams the recording into it. From the comment I am adding, it is clear that the 4 GB limit can be breached part-way through, and the code probably only notices it once the sizes are known at the end. At that point the exporter has already filled a `.part` file with up to 4 GB of data. The write failures lose information too: a failed open returns bare `kCannotCreate`, and a failed write or commit returns bare `kCannotWrite`. `ExportRecordings` builds the index failure text with no cause at all.

I will move the INFO chunk construction ahead of opening the part file, because its size is needed for the check. Then I will ask `ExportedWavFits`, from the shared recording duration header, whether the source at `columns.source` still fits once the pad byte and the INFO chunk (`1 + info.size()`) are added. If it does not, the function returns `kTooLarge` before any file exists on disk. The other option is to keep watching the size during the write and give up there, but that still writes gigabytes for nothing. Checking from the source up front is cheap, and the list exporter already uses the same duration helpers.

For the reasons, I will use `WithReason` with the part file's `FailureReason()`. It appends ": reason" only when the reason is non-empty, so the messages stay exactly as they are when the system gives nothing. I will apply it to the failed open, the failed write and the failed commit. The hash failure stays bare because it is not a write error. For the index I will insert the reason before the closing full stop in the same way, keeping "»." when the reason is empty. This matches how the merge exporter now reports its own failures.

Tests should cover four things. A source whose exported size exceeds the limit returns `kTooLarge` and leaves no `.part` file in the folder. A source just under the limit still exports. An unwritable folder produces the create or write message followed by a reason. A failed index commit produces "…»: reason." and, when there is no reason, the old wording.